A ready-made first-family simulated device, with a registered patient, a few stored nights and a running day with detail, can only be built inside the download test, always with exactly three nights. Other tests should be able to get the same device with any number of nights.

Today the download test's anonymous namespace holds a builder that fills a FamilyAImage. It sets device SIM0001, type 0x8A, and patient Ana Lee. It adds nights 1 to 3, each with the same two runs. It adds a running day on 1 June with a short event stream and 1800 of detail. Then it puts the built image and device record into a familyA() state. No other test can reach it, and the night count is fixed. I am moving it into the devicesim namespace, beside FamilyAImage::build, and taking the night count as a parameter. The body stays the same.

The image header then needs DeviceModel.h so the declaration can name DeviceState. The download test drops its copy and builds its DeviceSim from the shared builder with 3, so it keeps the same device. A night count of zero or less just adds no stored days. The declaration should document the patient, the nights and the running day, so callers know what they get.